The audience-poll chart is inconsistent with itself. Each bar is labelled with its share in per cent, for example "A 36 %", but the bar's height and the left-hand axis are measured in raw votes. A bar marked 36 % with 18 votes therefore stands at 18 on the axis. This is confusing to a student reading the chart. The bars should stand at their share of the votes shown, the axis should read in per cent, and the label, the bar height and the scale should all agree. This must also hold after fifty-fifty, when only two bars remain.

Today `PollChart::showPoll` puts each bar's raw `votes` into its own `QBarSet`. The sets are stacked, with one category per set and zeros in the others, so each bar keeps its own colour. The function keeps those votes in `m_values` as ints and takes the largest as the input to `scaleFor`. The value axis `m_votes` is formatted with "%d". The marks passed in already say per cent, so the heights and the axis disagree with the labels whenever the total is not 100.

I will sum the votes of the bars on show first. Each bar's value then becomes 100 × votes / total, guarded so an empty or all-zero poll gives 0 rather than dividing by zero. Using the total of the bars shown, not a fixed 100 votes, means two bars after fifty-fifty still add up to a hundred per cent. `m_values` has to become `QList<qreal>`, because shares are fractional. `scaleFor` takes an int, so I will round the tallest share up with `std::ceil`, which needs `<cmath>`. Rounding up keeps a bar such as 36.4 from poking above the top tick. The axis label format becomes "%d %%" so the ticks read "20 %" and so on. The range and tick count still come from `scale.top` and `scale.step`, so only the unit changes. I also need to check that the marks are still placed on the new values, because they probably read `m_values` when they are laid out.

A test should poll four bars of 18, 12, 10 and 10 votes and check that the first mark reads "A 36 %". In the rendered image, bar A should be red at 34 on the axis and not red at 38. Among the axis texts there should be a "20 %" label.